When the client or event database file exists but cannot be used, start-up fails with a bare engine error that doesn't say what is wrong. This happens when the file is damaged, is not a database at all, is missing tables, or cannot be written. The event database is written to and emptied at exit, so it must be writable, and start-up should end with a clear Greek message naming the problem. A read-only client database should still open for viewing, with a warning, and every editing and maintenance path should refuse changes. Older client databases also need their search support brought up to date when opened.

Right now OpenConnection takes a path and an exclusive flag. It opens the QSQLITE connection with a mode=rw URI and runs PrepareConnection. That step sets up locking, runs a count on sqlite_master to prove the file is a database, and registers the upper-case function. Any failure goes to ReportEngineError, which prints the engine's text with no sentence explaining the cause. The check is thin: a file that has a schema but lacks one of its tables gets through and only fails later. Nothing asks whether the file is writable. A read-only card file therefore looks fine until the first edit or commit fails deep in the model.

I'll pass the DatabaseKind instead of a bool, because the checks depend on the kind: exclusive locking is just "events". A new CheckContents does the sqlite_master probe and then a SELECT ... LIMIT 0 on every table from Tables(kind). Both a stranger's file and a truncated schema then fail at start-up, in the same "damaged or not a database" box, with the engine text on its own line. I'm moving the probe out of PrepareConnection, which Maintain also calls on reopen.

For writability, sqlite3_db_readonly alone isn't enough. With mode=rw the main file may open fine while the directory refuses the journal. So I'll really write: BEGIN IMMEDIATE, set user_version to the value it already holds, then ROLLBACK. If a transaction is left open after a failure, I roll it back. Only READONLY, CANTOPEN, PERM and AUTH count as a refusal. BUSY from another process holding the file must not be taken as read-only; it falls through and surfaces later as an ordinary error. For events, a refusal ends start-up. For clients, I reopen with a mode=ro URI, set readOnly_, and show a warning box before PrepareConnection runs. readOnly_ has to be set before ConfigureModels, because each model gets SetReadOnly(readOnly_). The card's own read-only notice is probably wired elsewhere and still needs a look.

Everything that writes has to respect the flag. BeginEdit and EmptyAllTables return false when read-only. Maintain shows the read-only sentence and stops. ClientEditingEnabled is emitted false from both UpdateRecordCounter and RefreshAfterRollback. Commit failures get their own sentence saying the changes are still pending, not just the raw engine error.

On a writable client file, UpgradeClientDatabase brings older schemas up to the new version, including the folded search copy. BuildSchema stamps new files with kClientSchemaVersion so they skip the upgrade. foldedSearch_ records whether all three fold triggers exist, so search can fall back on a read-only, un-upgraded file. Maintain's Repair re-registers the upper function on its separate connection before REINDEX, then rebuilds the folded copy, since that copy can drift too. After reopening, foldedSearch_ is read again.

Tests should cover these cases:
- Random bytes, and a file missing one table: each gives the damaged message for its kind.
- A read-only client file: it opens, editing is disabled, and Maintain refuses.
- A read-only event file: start-up ends.
- A lock held by another connection: not reported as read-only.
- A version-1 client file: upgraded, folded copy filled, HasFoldedCopy true.
- Repair: rebuilds the copy.